Every test file that needs a stored day carries its own copy of the same "open a day, fill it, save it, assert Saved" helper, under names like Save, Store, SaveDay or a local lambda. Alarm and period writers are copied the same way. One shared set of helpers should replace the copies. The import/export tests also leave some behaviour unpinned:
- a euro sign in free text,
- an alarm time with a malformed UTC offset,
- alarm columns taking part in merge and replace,
- a file that opens but cannot be read.

Regressions in these would go unnoticed.

Today the exchange test file defines its own `Save(y, m, d, fill)`. It is built on a `Fill` alias and does what the Day View does: open the day, apply the fill, assert `SaveDay()` returns `SaveDayResult::Saved`. The same body appears as `SaveDay` and `SaveAlarm` in the headless-program support, as a static `Store` in a screen test fixture, as a lambda in the doctor report test, and inline in the sound test's `SetAlarm` and the settings test. `WritePeriod` sits in a report support header. That is five or more copies of one idea. They have already drifted in naming, and any change to how a day is saved has to be made in each.

I want one support header for these helpers: `test::SaveDay`, `SaveAlarm` and probably `WritePeriod`. Each test then includes it and drops its copy. I keep them as free functions in `velmora::test` rather than a base-class member. Not every user shares a fixture: the exchange test derives from `test::StoreTest`, and the doctor report writes its diary from a plain function. The helpers keep using `ASSERT_EQ` inside a void function, as before, so a failed save still stops that helper. The settings test can use `WritePeriod` for its five bleeding days instead of its own loop. The report support header then no longer needs the calendar include.

While I am in the exchange tests, I want to close some gaps.

The awkward note gains a euro sign, in both the saved text and the expected JSON. The Cyrillic, emoji and line endings are already covered, but a BMP symbol of another kind is not. The round trip should show such text comes back unchanged.

The bad-value table gains an alarm time with `x01:00` where an offset belongs. The parser must reject it as "Not a date and time (YYYY-MM-DDTHH:MM)" on line 5, column `alarm1_time`. The risk is that it quietly drops the tail or reads it as a zone.

The merge/replace test now carries `alarm1_type` and `alarm1_time` columns, with a pill alarm on 4 May at 08:30. That day was already Changed. Merge now writes four days, the same as replace, so `mergeWrites` and the written count both become 4 in either mode. After applying, I open 4 May and check that `m_alarmTime[0]` is 08:30 that day. A type that arrives without its time would pass a looser check, so the time itself has to be compared. The remaining expectations in that test probably need a look, to make sure the alarm does not disturb the fluid, weight and note comparisons.

Last, importing a file that opens but fails on read. Pointing `PlanImportFile` at the home folder does this: on the platforms the suite runs on, opening a directory for reading probably succeeds and the read fails with EISDIR. The first problem should read "The file <path> cannot be read: " followed by `strerror(EISDIR)`. I build the expected text from `std::strerror` rather than a literal, so the wording follows the C library. That needs `<cerrno>` and `<cstring>`.

The settings and doctor report tests gain small checks alongside: the daylight-saving choice taken on close, and a report with only a running cycle. Those belong with the shared helpers they now use.